Some cameras' XML describes GevSCPSPacketSize at a register of their own rather than at the stream channel's SCPS register. Today the simulator refuses to stream such a description and serves control only. It should stream, with the camera's word and the SCPS register acting as one packet size.

Today check_channel_registers requires GevSCPHostPort, GevSCPSPacketSize and GevSCDA to sit in the standard channel registers at 0x0D00, 0x0D04 and 0x0D18. Any other address returns "not the stream channel register", and the device drops to control-only. For the packet size I can relax this. If the field is a whole aligned big-endian 4-byte word whose value starts at bit 0 and reaches at least bit 15, I record its address in StreamFeatures as packet_size_mirror. DescribedMemory then exposes it so the device can route reads and writes there. A reader checks the low 16 bits of SCPS. A masked register with LSB 15 and MSB 0 still fails, and so does the host port or destination address, because only the packet size gets a mirror.

In GvcpDevice, a read of the mirror returns the SCPS word masked to its low 16 bits. A write goes through the normal SCPS write so the controller check still applies. The write keeps the existing SCPS flags except the fire-test bit and replaces only the size. A test should cover several things: a write to SCPS shows up at the mirror, a write to the mirror keeps the dont-fragment flag and updates the channel's packet_size, a non-controller write is denied, and the masked case keeps its control-only reason.